The benchmark program sets up its application by hand, apart from how the real program does it. It uses plain Fusion rather than the program's own style, and it keeps its own copy of the image cache limit. It also lacks whatever the program adds later, such as keeping menu bars inside their windows. The benchmark should measure windows set up exactly as the program sets them up, from one shared place.

Today the benchmark's main sets the style to a bare Fusion from QStyleFactory, calls QPixmapCache::setCacheLimit(64) with a comment saying it matches main, and calls chooseFontFamilies. The real main installs ProgramStyle, not plain Fusion, unless the user passed -style, so the benchmark already draws with a different style. The 64 kB figure is duplicated by hand. The test harness has a third copy of the same setup. I am also adding Qt::AA_DontUseNativeMenuBar, so that menu bars stay in their windows and Qt does not query a session bus that may never answer. Every hand-written copy would need that added too.

So I am folding all of it into one look::setUpApplication(bool styleChosen = false). It installs ProgramStyle unless one is already in place or the user chose a style, then chooses the font families, sets the menu bar attribute and sets the cache limit. The benchmark, main and the harness each call it. The benchmark no longer needs the QStyleFactory and QPixmapCache includes. The dynamic_cast guard keeps repeated calls from the harness from swapping styles. A widget test should pin that the input window's menu bar is not native.